A run that studies both stages breaks once it reaches the construction stage. Its programs are refused when they read files the completed-state programs of the same run wrote, such as the pile file they check. The construction stage should be able to read earlier stages' files. A file written by a later stage should still be refused. The header's comments should describe this rule.

Today readable_in_run stops the program whenever a listed file's stage and the running stage are both set and differ. That blocks the construction stage from reading the completed state's outputs. A run computes completed before construction, and the construction check uses the completed state's pile, so this is a real use. Since RunStage already lists none, completed and construction in that order, I can compare them directly. The rule becomes: refuse only when the running stage is set and the listed stage is greater than it. That still refuses the case that matters, which is the completed state's report run again after the construction stage has rewritten a file. It also keeps check-list files (stage none) readable from either stage. I'm relying on that enum order, so I'll document it at the enum.

The header comment needs to say a program may read its own stage's files and those of the stage before it, and that a later stage's file stops it. The test needs to pin down three things. A completed-stage file is readable both from a later completed program and from a construction program. A file rewritten under construction is refused by SOLPRT in the completed stage. The refusal message names both stages.